When a spin box has the keyboard focus, such as the tempo field in the inspector, the Edit menu entries do nothing to its text. Select All, Cut, Copy, Paste and Delete should work on the number typed in the spin box, the same way they already work in ordinary text fields. Today the commands never reach the spin box's text. This matters most for Delete: it must clear the spin box's text and must not fall through to the canvas, where it would remove the selected node while the user is only editing a field.

Right now the menu bar sends Edit commands to whatever QApplication::focusWidget() returns. invokeEditAction builds a signature such as "copy()", checks the focus widget's metaObject for a method with that name, and calls it if there is one. Otherwise the command goes on to the window. del() first tries deleteInTextField on the focus widget and only then falls back to invokeEditAction("del"). A spin box is where this fails. It holds the focus itself, while the text lives in an inner QLineEdit that never has focus. QAbstractSpinBox probably offers selectAll but not cut, copy, paste or del. So most commands miss the text and go to the window, and Delete can hit the selected node on the canvas.

I want a small helper that maps the focused widget to the widget that should be edited. If the focus is a QAbstractSpinBox, it returns the spin box's direct-child QLineEdit. In every other case it returns the focus widget unchanged. I will route both the invokeEditAction lookup and the deleteInTextField call through it. This keeps the existing forwarding path, where the line edit already has copy(), cut(), paste() and selectAll() slots. The other option is to special-case each command for spin boxes, which spreads the same check across many places. Looking only at direct children keeps me from picking up some unrelated nested line edit. If no line edit is found, I fall back to the spin box, so things behave as they do now.

The test should give a node the selection, focus the tempoSpinBox with a value of 120, and then run Select All, Copy (the clipboard holds "120"), Cut (the text is empty), Paste (the text is "120" again), and Select All plus Delete (the text is empty). At the end the node must still exist.